The recording test for the SocketCAN link checks that tracer lines come out in arrival order, but it never checks the times printed on those lines. A wrong or stale timestamp would pass unnoticed. The test should also confirm that each recorded line carries the local time of day at which its frame arrived, so the tracer's timing can be trusted.

Right now RecordingGivesTracerLinesInArrivalOrderWithTheirOwnTimes sends three frames, polls once, and then only checks that the monitor has no rows, looks for the identifiers in the tracer text and checks their order. Despite its name, it never reads the time field. From the format the test implies, each line probably starts with two digits of seconds, a separator, and three digits of milliseconds. That is the local time of day, with the seconds taken modulo 100. I can't predict the exact value, but I can bound it. I read the clock before sending, as milliseconds since the start of the day modulo 100000, and read it again after the poll. Every shown time must then fall between those two readings.

There are two edge cases. The first is the modulo wrap: the window can straddle a rollover of the two-digit seconds. So I compare offsets from the send time, each taken modulo 100000 after adding 100000 so they stay non-negative. The second is rounding to the millisecond, which can push a shown value one past the clock read after the poll, so I allow one extra. I parse the tracer line by line with std::istringstream and std::getline, and print the line and both readings when a check fails. Nothing outside this test needs to change beyond including <QTime> and <sstream>.